When a PDF cannot be written to the end, the 3003 "File Write Error" message gives only the file's name. It does not say why. A full disk and a name that the folder will not hand over look the same. The second case is a folder with the sticky bit where another user's file has taken the name, and that file may even be writable by all. The message should add a reason after the file name, on the call that met the failure and again on pl_ClosePdf. It should use the system's text for a full disk, and say plainly when the sticky-bit rule is what blocks the name. Users and administrators need this to fix the right thing.

Today, when the finished file cannot take its name, PlaceOutputFile discards the temporary file and then records kFileWriteError with kMsgFileName and the output path. That is the whole message. The errno from the failed placement is never turned into text. By the time DiscardOutputFile has run, errno is probably no longer the one that matters. So the first thing is to capture the reason from errno before discarding, and pass it along with the write error so it lands after the file name.

A plain strerror is not enough for the sticky case. In a folder with S_ISVTX, placing over another user's file fails with EPERM or EACCES even when that file's mode is 0666. "Operation not permitted" would send someone chasing file permissions that are already open. I only want a special text when three things hold together: the error is EPERM or EACCES, the folder (through its open fd) has the sticky bit, and the file now at the target name, read with fstatat and AT_SYMLINK_NOFOLLOW, belongs to someone other than geteuid(). The text then names the owner, using getpwuid_r and falling back to the numeric uid. Every other error keeps the system's text, and a full disk yields "No space left on device". I would rather check these conditions after the failure than test the folder up front. The other user's file can appear at any moment while the document is written, and only the failed placement says whether it mattered.

On the driver side, the Windows-facing layer can then lift the last line of docforge's message into its own error text. That part depends on the message layout staying as message, file name, reason. The test should therefore pin that exact three-line layout.

The test needs root for two things: mounting a small tmpfs and acting as another user. It skips otherwise. Both actions change the whole process, so I run each case in a forked child, which has one thread. unshare(CLONE_NEWNS) plus a private remount of / keeps the 4 KiB tmpfs out of the host. setgroups and setresgid/setresuid drop to uid 65533. The child writes its report into a pipe, and the parent also checks that the child exited cleanly. For the sticky case, the child opens a one-page document and pauses. While it waits, the parent creates the stranger's file at the name, gives it to uid 65534, and sets mode 0666. The child then calls pl_ClosePdf. The temp folder must be 0755 and the shared folder 01777, chmodded explicitly because of the umask, so the unprivileged child can reach and write in it.

For the full disk, the test writes up to 400 pages into a 4 KiB tmpfs. It expects the exact 3003 message with "No space left on device" twice, once from the page call that failed and once from pl_ClosePdf. It also expects the mount to be empty afterwards, with no partial document or temporary file left. I am assuming the page-write path already carries the system's text into the same message. If it does not, that path needs the same treatment as placement.

For the sticky folder, the test pins the full sentence with the owner's name, looked up with getpwuid in the test to match the library's lookup. It also checks that the other user's file still holds its original bytes and that out.pdf is the only name in the folder, so nothing of the document was left behind.